When a card's hardware-access factory has an I/O multiplexer engine among its children, writing the hardware configuration always fails with the "no IoMuxConfigurator" error. The factory never applies the multiplexer set-up, even when the configuration subtree provides one. The multiplexer should be configured from that subtree's configurator. A clear error should remain only when no single configurator can be found. Until this is fixed, cards with an I/O multiplexer cannot complete their configuration.

Today writeHwaConfig scans getChildren() for an IoMuxHwaInterface instance and only records a boolean. If one is found, it traces that there is no IoMuxConfigurator and sets rc to kNoIoMuxConfigurator without condition. The comment says this library has none to run. That was a stub. The subtree built from top->getQueryBase() and parented to this factory is where the configuration's objects live, so that is where I should look for the configurator. I will keep the first matching child as a KavPtr<IoMuxHwaInterface> instead of a flag. Then I search the subtree with collectClasstypeInSubTree<IoMuxConfigurator>(…, true) and take getSingleton(false). If that returns null (none found, and probably also when there is more than one), I keep the error path and its trace, with the wording changed to "no single". Otherwise rc becomes the result of configIoMux on the multiplexer. If there are several multiplexer children, only the first is configured.

The code then continues to the EngineProvider lookup. I need to check whether that later code overwrites rc, because that would hide a configIoMux failure. The IoMuxConfigurator header is needed here. Tests should show that the default engine set now creates and opens an IOMUX child (engine number 4, one more open handle). They should also pin down both cases: configuration runs when exactly one configurator is in the subtree, and kNoIoMuxConfigurator is returned when none is.